Every request to the server currently pays for a lookup of the connection's local address, which costs a system call, even though only absolute "http://" targets on the listening port ever need it. Direct path targets and proxy requests should skip that cost, since the lookup sits on the hot path of every connection.

Right now OwnPath takes the local address as a plain std::uint32_t, so the caller has to find it before the call, and that is a system call per request. Yet OwnPath returns early for any target that lacks "http://", and again when the port (80 if none is given) differs from listen_port. Only a target that passes both checks compares ResolveHost(host) with the local address. I am changing the parameter to a const std::function<std::uint32_t()>& and calling it only at that comparison. That way the call sites keep the same shape: the caller passes a lambda instead of a value, and the work is deferred rather than restructured. Splitting OwnPath in two would make callers repeat the scheme and port checks.

The header comment has to say that the address is asked for only in that case, and it needs <functional>. Each call site has to wrap its address lookup in a lambda. The tests turn kLoopback into a lambda. A useful test is a direct path or a wrong-port target with a callback that records whether it ran, to confirm it is never invoked.